When a dialog opens on a requested field code, or re-shows a rejected entry, the logic that picks where the cursor lands is copied into both the single-form dialog and the multi-page sheet dialog. Both dialogs should choose the cursor position the same way, from one shared rule, so they cannot drift apart.

Today SheetDialog::FocusCode and FormDialog::FocusCode each resolve the code with RowIndexOf, with -1 when the code is empty. Each then tries FocusRow on that row, and if that fails it walks form.rows and focuses the first visible row that FocusRow accepts. The refusal paths call FocusRow(verdict.row, verdict.cell) directly. So the fallback rule "wanted row, else first visible focusable row" lives in two dialogs, and the verdict path never gets it. I want the widget to own this rule. It already has the model and FocusRow, so I'm adding PlaceCursor on FormWidget, taking a row (or -1) and an optional cell. Both dialogs then pass the resolved index and stop iterating rows themselves.

Edge cases: a code that isn't found, an empty code, a hidden row, and a row that won't take focus. All of these should still fall through to the first visible row that accepts focus. The refusal path now probably gets that fallback as well, which I should confirm is wanted. I also need to check whether any other callers of FocusRow should switch over. A test should pin down that a missing or empty code focuses the first visible focusable row, that a hidden target is skipped, and that a verdict row and cell land exactly.